Two printf calls in the round-trip benchmark's result table have argument lists that run past the line-length limit the rest of the code follows. One prints each result row in Print; the other prints the header in main. They should be rewrapped to fit the formatting style, so the file stays consistent and formatter checks pass. The program's output must not change at all.

Print writes one table row per case. Its std::printf packs the name, sample count, the median, p99, min and max percentiles (each divided by 1000), the wire time and the failure count onto two lines, the first of them overlong. The header printf in main has the same problem with its column labels. I'm keeping both format strings exactly as they are, and every argument stays in the same order. I'm only moving the line breaks. In Print, the percentile expressions get a continuation line of their own, and wireMs and r.failures move to a third line. In the header call, the break moves so that "max" starts the second line with "wire" and "failed".

I could shorten the format strings or pull the percentile values into local variables. Both would touch behavior-adjacent code for no gain, and the column alignment depends on those exact width specifiers. A pure rewrap carries no risk. Nothing else should need to change, though other printf calls in the file might deserve the same check. A test could compare the benchmark's stdout before and after for identical header and row formatting. In practice it is enough that the code compiles and the formatter reports no differences.